The text layer ends the whole process from deep inside: a fatal I/O error, a refused input or a console write failure calls exit on the spot. The console units and the record of the last statement are process-wide statics. So the program's work cannot be called as a library: a caller cannot get an error back, cannot run twice in one process, and cannot point the units at its own streams or paths. Errors should come back to the caller as values, with the same report text and exit status (0, 1, 2) as today. Memory exhaustion during the computation should also produce the fatal report.

Today `fatal` flushes stdout, calls `remove_pending`, builds the four-line report and calls `std::_Exit(exit_fatal)`. `refuse` and `stop` likewise never return, and `flush_console` exits with status 2 when stdout cannot be written. The report reads its format and its reading/writing word from `last_statement()`, a function-local static filled by `record_statement` and emptied by `clear_format`. The console units come from `input_unit::console()` and `output_unit::console()`, which hand out statics bound to stdin and stdout. Every failure path is therefore a process exit, and every run shares one statement record. That is what blocks any use as a library.

I could thread a result type through every read and write, but the failures start at the bottom of the text layer, inside open, record parsing and formatting, and climb many frames. Inside the library I would rather throw a `failure` that carries a `sitewave::error`, and catch it once at the boundary. `capture(f, state)` runs the step and turns a `failure` into an error result. It also catches `std::bad_alloc`, which today would just escape, and turns it into the fatal report through `out_of_memory`. The exception never crosses the library boundary. `fatal` keeps its `[[noreturn]]` attribute because it still never returns, but its callers now pass the `io_state`. It takes the `io_state` explicitly and fills the error's message, unit, name, optional format and writing flag. The text itself moves to `error::report()`, which gives the same lines for each kind as the old code wrote: "sitewave: " plus the message for a refusal, nothing when the message is empty, and the "standard output:" line for a console failure.

`io_state` becomes one object per run, passed by reference into each unit. It gains `unit` and `name`, because a bad_alloc raised in the computation has no unit at hand, and the report should still name the unit of the last statement. `record` assigns the format and the unit name only when they differ. That saves a string allocation on the usual repeated statement, which matters somewhat when memory is short. When `capture` has no state, it falls back to a default `io_state`: unit 0 with an empty name, which reports as "(unnamed)", and "reading". The exit constants move to the shared error header, and this header re-exports them with using-declarations so existing references in the text layer still compile.

The caller now has to do what the exits did. `main` calls `run_dialogue`, prints `report()` on stderr and returns `status()`. It keeps one old rule: a refusal is followed by a stdout flush, and if that flush fails, the console line is appended and the status becomes 2. The input unit's prompt flush now flushes its own echo stream and calls `console_failed`. Units take a `FILE*` or an optional path that is separate from the reported name. The part I still need to check is the cleanup of unfinished result files. `fatal` used to call `remove_pending` before exiting, and nothing in the new `fatal` or `main` does so. The output units' destructors or the dialogue's unwinding probably have to remove them now. I have to confirm this, and also check that `refuse` and `console_failed` now throw rather than exit.

Every call site of `record_statement`, `clear_format`, `last_statement`, `flush_console`, `stop` and the `console()` accessors has to move to the per-run state and the new unit constructors. The driver's `run` is replaced by the dialogue entry point.

Tests should check that the report text is unchanged line for line for an open failure, both with and without a recorded format. They should cover the empty-refusal case and statuses 0, 1 and 2. They should check that a refusal with an unwritable stdout yields status 2 with both lines. They should check that two runs in one process do not share a format, and that a simulated bad_alloc reports the unit and name of the last statement. Finally, no unfinished result file should remain after a fatal error.